Trailing comments in this header use inconsistent spacing. Some have two spaces before the //, and aligned comment columns carry extra padding. The rest of the code is moving to one style: a single space before a trailing comment, with aligned columns kept tight. The header should match, so formatting checks stay clean and diffs stay quiet.

Right now the PlaylistRow fields carry trailing comments aligned one column further than needed. The removeRow1 declaration has two spaces before its "// 1-based" note. The other files touched alongside this one show the same convention. Their namespace closers and test comments go from two spaces to one, and long expressions are rewrapped to the project's column limit. That points to a formatter setting rather than a hand edit. So I want the header to look exactly as the formatter would emit it, not tuned by eye.

The change is whitespace only. The fields text, sizeText, path and image = 1 keep their names, types, default and comment wording. Every declaration keeps its signature, so nothing compiled changes and no test behaviour can shift. The check that matters is that running the formatter over the file afterwards is a no-op. Other headers with aligned trailing comments probably need the same pass.